Long frame delays in GIF images don't survive encoding. When a frame's delay is too large for the 16-bit graphic control field, the stored value wraps and comes out as a much shorter or wrong delay. Converting an animated cursor with a very large frame rate value can overflow integer arithmetic. Large delays should saturate at the largest representable value instead of wrapping.

In GifFrame::updateGraphicControl I compute `delay / 10` as an int and write its low and high bytes into `fixed[2]` and `fixed[3]`. The field holds hundredths of a second in 16 bits. Any value above 0xFFFF loses its upper bits and wraps to an unrelated short delay. A negative delay would also be written as garbage. Clamping to the range 0 to 0xFFFF with std::clamp makes the result saturate at both ends, and that is what a user would expect from an over-long delay. Masking the value would keep the wrap, so I don't take that route.

In GifImage::assign, `src.frameRate(i) * 100 / 6` is plain int arithmetic. The multiplication can overflow before the division, which is undefined behaviour. I widen to std::int64_t before multiplying and cap the result at INT32_MAX before storing it into `delay`, so I need `<cstdint>`. Tests should check that a huge delay encodes as 0xFFFF, that a negative delay encodes as 0, that normal delays round-trip unchanged, and that a near-INT_MAX frame rate yields a capped delay without overflow.